The tests that run code as another user each carry their own copy of the same steps: fork, drop root to the target user, run, wait, and read the exit code. The copies have drifted; one drops the gid and uid without first clearing supplementary groups. I want one shared way to run a function or program in a child, optionally as another user, so every test behaves the same.

In this status test, runAsUnprivileged looks up "nobody" when running as root, forks, and in the child calls setgroups, setgid and setuid before calling `write`, exiting 127 if any step fails. The parent then waits and returns the exit status, or -1 when the wait fails or the child did not exit normally. The file-replace, MIDI-place and scratch-dir tests repeat the same fork, drop and wait sequence. The file-replace and MIDI tests also exec a program with stderr or stdout sent to /dev/null, and each has its own exit-code reader (exitCodeOf, waitForExitCode). Fixing one copy leaves the others unchanged, and the scratch-dir test skips setgroups.

I'm moving this into one test helper: run a callable in a child, start a program with an optional user and a descriptor to silence, and read the exit code. Passing a user only when dropping root keeps the non-root path to a plain fork. The helper's exit-code reader must still give -1 when the child did not end by itself, because that is what the comment on runAsUnprivileged promises. Under root with no "nobody" account, I now return 127 without forking, which is the same code the child used to give. The drop order (clear groups, then gid, then uid) has to live in one place, and the existing tests that run as nobody should pass unchanged.